The rule for quoting one argument on a Windows command line is written out twice: once in the child-process runner and once in the validator that relaunches itself. Both copies have to match how the C runtime splits a command line. They should use one shared definition, so that a fix made in one place cannot miss the other.

Today the runner header has an inline `quote_windows_argument`, and the validator has its own `quote_argument`. The two bodies are identical. Each returns a non-empty argument unchanged when it has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles every run of backslashes that comes before a quote and adds one more backslash to escape that quote. A trailing run of backslashes is also doubled, so the closing quote is not escaped. An empty argument becomes a pair of quotes. A mistake in one copy would not show up in the other.

I'll put a single definition in the host library, next to `windows_error_text`, and declare it under the `_WIN32` block in the header. That library already holds the Windows-only helpers, and both callers can reach it. The runner header then includes `host/module_handle.h` and calls `host::quote_windows_argument`. The validator replaces its calls to `quote_argument` with the shared name. I still need to check that the validator's file has that namespace in scope.

A test should pin down these cases: an empty argument, a plain word, an argument with embedded spaces, an embedded quote with and without backslashes before it, trailing backslashes inside quotes, and backslashes not followed by a quote, which stay as they are.